The script-substitution header still carries a mixed naming style. It has type aliases with a "T" prefix (TSQLExecVars, TScriptSlots), a capitalized free function SubstituteVariables next to camelCase siblings, and capitalized struct fields Name and Value. The wanted outcome is one consistent camelCase/PascalCase convention across this header, its implementation, tests and callers, so the API reads uniformly and matches the rest of the codebase. Behaviour must stay exactly as it is.

The header declares SqlExecVar with fields Name and Value, the aliases TSQLExecVars and TScriptSlots, and the functions substituteSlots, SubstituteVariables, substituteScriptText and setScriptVar. Only SubstituteVariables breaks the lowerCamel pattern of its neighbours. The "T" prefix of TSQLExecVars does not match SqlExecVar, the struct it aliases a vector of. I rename the aliases to SqlExecVars and ScriptSlots, the function to substituteVariables, and the fields to name and value. I leave the parameter Values and constants like ScriptSlotCount and MaxScriptVariables alone, because they already fit or are out of scope. Nothing semantic changes. Slot substitution still runs before variable substitution, names still compare exactly, and the MENUCODE check and the 256 cap stay as they are.

Because these are pure renames, every user has to follow. That means the implementation's find_if lambda and the replace call that read v.Name and var->Value, substituteScriptText's call to substituteVariables, and setScriptVar's loop. The tests' Script fixture and SetVar test use the old aliases and fields. The runner class holds Values and SQLExecVar members typed with the old aliases. I keep those member names so I do not widen the scope, and I only retype them. Any other caller of SubstituteVariables or the old aliases probably exists somewhere too, so a project-wide search still needs doing, since a missed spot is a compile error, not a silent break. No new test is needed. The existing substitution and SetVar tests, rebuilt against the new names, should pass unchanged, and that confirms behaviour is preserved.